Every plug-in binding (VST2, VST3, CLAP, LV2, offline) and the shared plug-in base take a thirteen-argument constructor: three name strings, version, unique id, maker code, channel config, parameter and preset counts, and three bare bools for MIDI, state chunks and instrument. The bools sit side by side, so swapping two of them compiles silently and yields a plug-in with the wrong role or storage. The format code is also a loose int. I want the effect's identity and shape passed as coherent, named values, with the format typed, so that such mistakes fail to compile.

Right now IFxBase takes effectName, productName, makerName, version, uniqueId, makerCode, channelConfig, numParams, numPresets, doesMidi, doesStateChunks, isInstrument and an int32_t pluginFormat. Each binding constructor repeats that list minus the format, then forwards it with its own kPluginFormat constant from an anonymous int32_t enum. GetPluginFormat returns int32_t, and the editor reads it. The three flags are stored as plain bools and read back through DoesMidi, DoesStateChunks and IsInstrument.

The core hazard is three adjacent bools of identical type. A caller who writes doesStateChunks where doesMidi goes gets no diagnostic. It is the same problem, less sharp, with version, uniqueId and makerCode, which are all uint32_t. The fix I want is to group the arguments into two records by meaning: an identity (the names, version, unique id, maker code) and a shape (channel config, counts, and the three flags). The flags become scoped enums, StateStorage, PluginRole and MidiUse, and the format becomes an enum class PluginFormat in its own header. I keep the PluginFormat enumerator order the same as the old constants, VST2 through Offline, because anything that stored or compared the numbers probably still expects them.

An alternative the code suggests is keeping the long parameter list and only replacing the bools with enums. That fixes the swap but keeps six constructors that each restate thirteen parameters and have to change together whenever the shape grows. A single pair of records means the bindings forward two references and only the base unpacks them. I keep the public accessors returning bool by comparing against the right enumerator, so callers of DoesMidi, IsInstrument and DoesStateChunks don't change. The stored members keep their old names for now even though they hold enums.

The records are passed by const reference. The base must not hold pointers into them after construction: names still go through CopyFixedText into fixed buffers, cut past 127 characters, and the channel config is parsed right away, so the records can be temporaries. That needs saying in the constructor comment. In the bindings, any body code that used the loose parameters has to switch to the base accessors. LV2 sizes controls_ and applied_ from numParams, so I use NumParams() there. VST2 fills uniqueID and version, so I use UniqueId() and Version(). Those run after IFxBase is built, so the values are in place.

Other places need changing too. The per-binding headers change, LV2's among them. Every effect that derives from a binding and calls these constructors, and probably a factory macro that builds them, must now build the two records. Anything comparing GetPluginFormat() against the old constants, the editor probably among them, must switch to PluginFormat enumerators. It's also worth checking whether GetPluginFormat is overridden anywhere, since its return type changes.

A test should build each binding from one identity and shape and check that the names, unique id, maker code, version, parameter and preset counts, and channel counts come through unchanged. DoesMidi, IsInstrument and DoesStateChunks should each reflect only their own field, toggled one at a time. GetPluginFormat should return each binding's own format. A name longer than 127 characters should still be cut, and the base should stay valid after the identity record it was built from has been destroyed.